A resumed download can end up with the wrong bytes in it. This happens when the server replies to a Range request with bytes from some other offset, and nothing checks the finished file. I want the Downloader to be able to check a finished file against a known SHA-256 before it is moved into place. A mismatch should fail with an integrity error and leave no partial file behind.

The Downloader knows how big a file should be, but not what its contents should be. When it resumes, it trusts the server's Content-Range, when one is sent, to say where the bytes it sends start. A server that sends bytes from zero without saying so can leave a file of the right size with corrupt contents. That file is then moved to the destination. Catching every kind of server misbehaviour through headers alone is fragile. A digest check at the end catches whatever the header checks miss. So I'm adding an optional expected SHA-256, stored as lowercase hex and set before startDownload. It is optional because not every caller knows the hash.

On a mismatch the transfer should fail with HubApi's fileIntegrityError, and the message should name the file. Both the incomplete file and the destination must be gone afterwards. Tests should pin down two cases. First, a reply with a Content-Range that starts at zero should be detected and refetched without a Range header, so the download completes. Second, bytes from zero sent with no Content-Range should fail on the hash and leave no files.